Drawing and measuring text on the Qt painter canvas is slower than it needs to be. Each call to draw text, or to ask for its width or height, shapes the string again through Qt's font metrics, and the graph asks for the same few labels in the same font on every frame. Repeated measuring of unchanged text in an unchanged font should be cheap. The painted pixels and the reported widths, heights and repaint areas must stay exactly as they are today, including after the font changes.

Today `textOut` builds a `QFontMetrics` from `m_qfont` and calls `horizontalAdvance`, `height`, `ascent` and `boundingRect` on the string. It uses them for the dirty rectangle passed to `painted`, for the background fill when the brush is not clear, and for the baseline in `drawText`. `textWidth` and `textHeight` each build fresh metrics as well. The advance and the bounding rect both shape the text. The graph writes the same labels frame after frame, so nearly all of that shaping repeats work already done.

I plan to keep a map from the text string to its measures in the current font: advance, height, ascent and the glyph rectangle relative to the baseline origin. A private `measure` helper returns the stored entry or computes and stores a new one. `textOut`, `textWidth` and `textHeight` all go through it. Caching whole measures per string fits better than caching only the `QFontMetrics` object, because building the metrics object is not where the cost lies; shaping is. The glyph rectangle stays untranslated so it can be moved to each call's `x` and `y + ascent`. `drawText` still needs a `QString`, so I convert once at draw time.

Invalidation matters most. In `setFont` I compare the new `QFont` against `m_qfont` and clear the map only when they differ. `graph::Font` also carries a colour, and a colour change alone shifts no measure, so a colour-only change keeps the cache. I move the new font in after the comparison. To keep memory bounded when the text varies widely, such as changing numbers, the map is simply cleared once it reaches 4096 entries. That is cruder than an LRU but cheap, and it works for the steady-state case. The returned reference stays valid through each caller's use, because nothing inserts into the map between the lookup and the reads. The header needs the struct, the method, the map and the `<string>` and `<unordered_map>` includes.

A test should check that `textWidth` and `textHeight` match fresh `QFontMetrics` values before and after a size or family change. It should check that a colour-only font change still gives the same values, and that the dirty area from `textOut` is unchanged for italic text. It should also fill past the entry limit and confirm that the results stay correct afterwards.